When a sign-in is turned down by the program itself rather than by the database, for example someone asking to sign in as administrator with an account that is not one, the sign-in dialog just ends. The user has to open it again and retype everything. The refusal should be explained, and the dialog should come back filled with what was typed so the user can correct it and retry.

Today Authorize runs the form once over ClientManager().DBConnectSetting. It copies what was entered and, on Accepted, calls ClientManager().Connect. A refusal raised from Connect therefore escapes Authorize, and the user loses the dialog and the values they typed. Database errors already go through the database error dialog and either raise or end quietly, so I want to leave that path alone. I only want to catch the program's own refusal, TSignInRefused. I am not moving the check into the form's OK handler: Connect is where the refusal is decided, and a loop in Authorize keeps the form unaware of it.

So I copy the stored settings into a local shown value and loop. Each pass builds the form over shown, returns on Cancel, and returns Accepted once Connect returns without a refusal. On TSignInRefused it shows the message through ui::currentDialogs().ErrorBox and copies the entered user name, password, both servers and database back into shown. I deliberately leave the remember boxes out, so the stored choice stays as it was. Any other exception still propagates. The header comment needs a sentence about the retry. A test should script the dialogs so that a refused sign-in shows one error, reopens the form with the typed values, and lets Cancel end it as Rejected.